Unit tests for the options cover only the volume steps. The start level and starting-block arrows are left to the slow end-to-end sessions. I want their range limits checked directly in the fast unit test, so that a boundary regression shows up quickly and is easy to locate.

The options test checks that VolumeUp and VolumeDown stop at the ends of their range. It uses values off the grid of tens, such as 249 going to 259 and 5 going to -5, so each assertion shows exactly where the step clamps. Its comment says the level and block arrows belong to the end-to-end sessions, so nothing at unit level pins their bounds. LevelUp, LevelDown, BlocksUp and BlocksDown are plain int-to-int steps like the volume functions, so they fit the same table.

I will add their cases to that table and not write a separate test. I will also rename the test to cover steps in general, and narrow the comment to the volume cases. The cases are an ordinary step and both ends: LevelUp 2→3 and 3→3, and LevelDown 0→0. For blocks they are BlocksUp 9→10 and 10→10, and BlocksDown 0→0. These assume the ranges are 0..3 and 0..10, which I still need to check against the functions themselves. A neighbouring board test is being extended in the same spirit to cover starting rows and the reset on a new game.